When a movie file is opened while it is still being written, for example during a download, seeking is limited to the frames that existed when the file was first indexed. If the user seeks to a frame that has arrived since then, the seek is refused, even though the data is now on disk and the frame lies within the movie's declared frame count. Seeking should reach frames appended after opening, and playback should run from there to the end of the movie.

Today FrameSeekable checks that the frame is within frame_count and then asks movie_index.WaitFor. The index thread runs MovieIndex_Build once over whatever bytes exist, then finishes. For a growing file it meets the end of the data, so WaitFor never reports later frames and the seek fails. The index is never told that the file has grown.

My plan is to keep the first WaitFor as it is. If it fails, I retry only when the index ended at kEndOfData or kTruncated and the source is kSourcePlainFile. Any other ending is a real error and should stay one. To tell whether anything has changed, I have Index_Thread record reader.file_length after the build in a new index_file_length field. It starts at -1 and is reset to -1 at the start of each run. I call Index_Stop first, because that probably joins the thread, and reading the field only after the join avoids a race. Then I compare std::filesystem::file_size(movie_name) with the recorded length, and only if the file is larger do I run Index_Start and WaitFor again. Rebuilding on every failed seek would be wasteful, and if the file has not grown it cannot help. If the size query fails, the seek is still refused.

The test opens a 12-frame movie cut to its first 6 frames and checks that 6 frames are playable. It then appends the rest, seeks to frame 9, and checks that frames 9, 10 and 11 are presented and that playback ends with kEndOfMovie.